The checks that run before a member is saved can only be exercised through live form controls. Each rule shows its own message box and moves the focus, and the register's activity check pops up its own box too. Nobody can test the name, age, phone, weight, height, condition and activity rules without driving real widgets. I want the judgement of an entry to work on plain text values and return which rule failed, with its message, its kind and the field to fix. The register and edit windows must keep behaving exactly as they do now.

Right now `RefuseEntry` wraps an anonymous `rules` function that does three jobs at once. It trims the address, phone, email, weight and height boxes in place. It reads the texts and checks them in a fixed order: name, age, phone, weight, height, the male/condition and pregnancy/age rules, the activity callback, and apostrophes. At the first failure it calls `warn` or `plain`, which show a box and focus a control. An `rt::Error` carrying Overflow becomes "Some field contain too big number, enter it again."; any other error is logged and its description is shown. All the bounds (age 1 to 100, weight up to 130, height up to 200, decimals only in the edit window, age 15 to 45 for a pregnant woman) sit next to the widget calls. The only way to reach them is through `EntryFields`.

I want the judging separated from the showing. I'll pull the values into a plain struct and pass it to a checker that lives with `EntryWindow` and the telephone pattern in their own header. The checker returns an optional refusal holding the message, a flag for the exclamation style, a flag for resetting the mouse pointer, and a field tag. `RefuseEntry` keeps the UI half. It trims through `TrimOnLeave`, which probably matches the old in-place trim, though I should confirm that. It gathers the texts and, on a refusal, resets the pointer when asked, shows the box with the title only for warnings, and focuses the control that a small `control` mapping picks from the tag. Rules that span several fields get no focus.

I could keep passing callbacks into the rules instead, but then every test would still need fakes for message boxes and focus. A value in and a value out is simpler. For the same reason the activity hook now returns a message instead of a bool. `frmUsr::CheckActivity` returns "Please select an activity." or whatever `members::ActivityRefusal` gives, with empty meaning accepted, and stops calling `MsgBox` itself. Its header comment and the `RefuseEntry` declaration and comment change to match. Any other caller that passes an activity check needs a look.

A few behaviours must carry over. The overflow message no longer comes from `RefuseEntry`'s catch. The checker has to produce it itself, or an overflow will surface as a raw error description. The activity refusal used to be a plain box with no focus, so the checker should present it the same way. The apostrophe rule must still ask for the default pointer. In the edit window an empty weight or height is still accepted, and a height there is checked with decimals: above 0 and at most 200.

Phone validation also moves out of this file, so the `QRegularExpression` include goes. Anything else that calls `IsTelephone` has to find it in its new home.

Tests on the checker should pin down the rule order, since only the first refusal is reported. They should pin each message's text and kind, and the field tag. They should cover the boundaries: age 0, 1, 100 and 101; weight 130 and 131; height 200 and 201 when registering, and 0.5 and 200.5 when editing. Then the phone examples from the header comment, a male with a condition other than "--", a pregnant woman aged 14, 15, 45 and 46, an activity refusal placed after those rules but before the apostrophe check, and an oversized number that produces the overflow message.